The elevated-section test builds the copy's command line by hand, concatenating "/elevated", a quoted journal path and two flags. If the program's expected format for the elevated switch changes, this test silently drifts out of step. It should build those arguments the same way other code that starts an elevated copy does.

Today ACopyWhoseLanguageQuestionIsCancelledFails writes its own argument string: the literal /elevated, the parent journal path wrapped in escaped quotes, then "1" and "0" separated by spaces. That format probably lives in other places too, such as the program itself and other tests that launch an elevated copy directly. Keeping a hand-written copy here means a change to quoting or argument order would make this test feed the copy something it no longer accepts. It would still fail with exit code 2, so the cause could go unnoticed. I'm replacing the concatenation with e2e::ElevatedCopyArguments(parentJournal, L"1", L"0"), taken from a shared ElevatedCopyArguments.h header, so the format is defined in one place.

I'm passing the two trailing values as strings rather than booleans or ints so the call mirrors the command line and adds no conversion rules. The helper has to reproduce the existing string exactly: a leading /elevated, the path in double quotes so spaces survive, then the two values separated by single spaces. I'll check other hand-built /elevated strings in the suite and switch them to the helper too. Since the header is new, I'm sorting the includes alphabetically while adding it. The test should still pin that cancelling the language combo dialog makes the copy end with code 2.